The folder list reads messages a page at a time as they scroll into view, but it never lets go of any page it has read. Scrolling through a very large folder, say a hundred thousand messages, ends up holding every row in memory, and a reload then has all of them to free at once. Only the pages around the current view should be held. A row scrolled back to after its page was dropped, above or below, must still read back correctly.

Right now `FolderListing` keeps pages in a `QHash<int, QList<MessageRow>>` and only drops them in `remove()`, which erases every page from the removed row's page onward. `row()` finds the page, or reads it from the store. It uses `pageAfter` keyed on the last row of the previous page when that page is present and full, and otherwise falls back to an offset read. Nothing caps the hash, so memory grows with how far the user scrolls. I want a cap on the pages held, and when it is exceeded, the page to go is the one farthest from the page just read. With a hash there is no cheap way to find the farthest page. A `std::map` keyed by page number puts the extremes at `begin()` and `prev(end())`. I compare the distances from the current page and erase the larger one in a loop until the size is back down to the limit. The ordered map also turns `remove()` into a single `erase(lower_bound(first), end())`.

Dropping a page means the returned pointer is only valid until the next `row()` call, so the header comment must say so. The hash's iterator access has to become `->second`. Jumping back to an evicted page falls back to the offset read when the previous page is missing, so rows still come out right. A test should scroll a folder several pages longer than the cap and check each subject. It should check that the number of pages held equals the cap, then revisit rows at the start, the middle and the end and check they are still correct. That needs a small accessor for the page count.